A file manager's "Convert to JPG" action cannot tell the program to convert the chosen files and folders right away, with each JPG next to its source. Today any start only adds the paths to the open window's list. The action should convert immediately, without changing the user's saved output choice.

The command-line tests pin down how ReadCommandLine turns arguments into a StartRequest. Today an unknown option such as "--frobnicate" is refused, and the test checks refusal by looking for that option's name in request.reason. I am adding a "--convert-here" option. It sets a convertHere flag on the request and is refused when no path is given with it, with its own reason that does not name any unknown option. So the reason check has to change: a refusal is now marked by a non-empty reason, not by a particular option in the text.

The test table gets two rows. In the first, "--convert-here" with "a.webp" and "d" starts and makes both paths absolute. In the second, "--convert-here" alone is refused. A further check holds that request.convertHere is true exactly when the arguments contain the option and the action is Start. This way a refused request never carries the flag, and a plain start never sets it.